The fuzz harnesses cannot simulate a disk filling up while the code under test already has a file open and is writing to it. Tests need a way to make later writes to such a file fail with ENOSPC, as a full disk would, while keeping whatever was written before. That way the error paths for a full disk can be exercised.

The support file already has simple helpers like FileExists and RemoveFile, but nothing that can disturb a descriptor the code under test already holds. Making the file read-only or deleting it would not stop writes through a descriptor that is already open. Swapping that descriptor for /dev/full does make every later write fail with ENOSPC, and what the file already holds stays in place. So I open /dev/full once, keep it in a static, and check the open succeeded. I resolve `path` with std::filesystem::canonical and walk /proc/self/fd. Each link is read with its own error_code, so entries that close mid-scan or cannot be read are skipped. On the first link that equals the target, I dup2 the full descriptor onto that fd number.

Edge cases: if `path` does not exist, or no descriptor names it, the function returns false instead of failing. Only the first matching descriptor is redirected. The header comment needs to say all of this. A test should open a file, write to it, call the helper, and then check that a further write fails with ENOSPC while the earlier bytes are still in the file. It should also check that the helper returns false for a path that no descriptor names.